The service tests cannot yet check how the service behaves when its PostgreSQL database crashes and comes back. Tests need a way to bring the shared test cluster down as a crash would, act while it is down, and start it again. They must also know whether it came back. That lets them show that requests during an outage are answered "temporarily unavailable" and that work resumes afterwards.

Today the test cluster header offers only a check of which database the tests use, a database name per data folder, and functions to run SQL and query a value. Inside the cluster class, starting and stopping are written inline. The pg_ctl start command with its options sits in the start path, and the immediate stop sits in stop(). To restart I pull both into private helpers, runServer and stopServer. A restart then runs stopServer, calls the caller's whileDown callback, and runs runServer again, returning false if the cluster was never started. The header declares a free function, restartPostgres, taking a std::function, so it needs <functional>.

One subtlety is that the cluster runs with synchronous_commit=off. An immediate stop could then lose commits that were already acknowledged, which would make the post-restart checks flaky. I drop that option but keep fsync=off and full_page_writes=off, since no operating-system crash is simulated. The tests should show three things. Requests made inside whileDown get code 1005. Funds and files survive the restart. An idle render node with a very long poll still picks up a job uploaded after the restart. Record numbers may jump after the crash, so the tests should match on the file name rather than the number.